The phone-window test helper that waits for a message reading to appear gives up after 20 seconds. On a busy or slow machine this makes tests fail spuriously even though the reading would finish on its own. The wait should allow loaded machines enough time.

Right now `PhoneWindowRig::shown` polls through `LinkTest::waitUntil` until three things hold. The controller is no longer blocking clicks. `CurrentMessageSourceDisplay()` equals the requested source. The main window's right view is `mainwindowView::kIndex`. The call passes an explicit `std::chrono::seconds(20)` bound. The reading ends by itself, so a timeout here only catches a real hang. A 20-second cap is tight enough that a machine under load can trip it and report a false failure.

I'll drop the explicit duration and let `waitUntil` use its own default bound. That default is probably a minute, and I want to confirm it before relying on it. I prefer this to hard-coding another number: one shared, more generous bound covers the slow-machine case, and this call stays in step with other callers. The predicate stays exactly as it is. I'll add a short comment saying why no explicit bound is given. Any test that uses `shown` should still pass, just with more headroom.